When a counters reading is requested for a controller whose port cannot be found, the worker logs the error and stops there. The list keeps that controller's last counters, which still look valid, so its halls go on showing stale figures as if they had just been read. An unreachable controller should count as a failed reading, the same as a read that fails on a known port.

Right now `runTask` looks up the port with `FindPort`. If there is none, it writes the er25 log line and returns, so nothing reaches `c_.counters`. Only the `GetCounters` case stores anything, and it does so after `port->GetCounters`. It skips numbers that are not numeric or fall outside 1..99. A good read is stored with `Status` 0. A bad read clears the value, sets `ReadFailedStatus` and stores it. A missing port is really just another unanswered read, but it never gets that failed status. The no-port branch has to do the same store, and only for `GetCounters`, because the other commands do not touch the counters list.

I don't want to copy the range check and the status logic into the early return. I'll pull them into one member that takes the number and an optional value. When a value is given, it gets status 0. When none is given, a fresh `CValue(number)` gets `ReadFailedStatus`. Both paths then share one rule and one range filter. Building a fresh value in place of `Clear()` should probably give the same blank reading, but that needs a look. The header needs the declaration and `<optional>`.

A test should cover three things. First, a `GetCounters` task on an unknown port stores a failed-status entry for its number. Second, such a task with a number outside 1..99 stores nothing. Third, good and failed reads on a real port behave as before.